Every folder a backup walk lists currently builds a fresh string for each entry's security descriptor. Most neighbouring entries share one memoised descriptor, so this is steady allocation churn on large trees. The walk should reuse buffers from entry to entry. The fd-based path is also needed: reading the descriptor of an entry that is already open, not only one looked up by name in a folder.

Today DescriptorAt returns a Result<std::string>. On the fast path with no ACL, it copies m.descriptor out of the thread_local memo, so every entry gets a new allocation even when the memo hits. The listing code then moves that string into a FileInfo inside a vector that is also rebuilt for each folder. I want a variant that writes into a caller-owned string, so that assign() can reuse the existing capacity. The FileInfo slots of a reused Listing then keep their ACL buffers across folders. I'm keeping DescriptorAt as a thin wrapper over the new function so other callers don't change.

The output string is written only once no failure can occur, but its contents after an error are still documented as unspecified. I'm also letting `name` be null, so that `dirfd` stands for the entry itself. GetXattrAt then has to branch to fgetxattr. That only works on a descriptor opened for reading, not an O_PATH one, and the header comment should say so. ReadPosixSecurityAt and StatAt probably need checking for how they handle a null name. Tests should pin three things: a memo hit gives the same bytes as a fresh build, `reduced` is still reported, and the null-name path reads the ACLs of an opened file.